Importing a large batch of characters from the transfer tables into the realm database can take a long time. While it runs, the program shows nothing, the windows seem frozen, and the user has no way to stop it. What's wanted is a visible indication of how far the import has got once it runs past a short moment, plus a Cancel button that stops the work and takes all of it back. Some import questions also need to be askable with No as the answer that Enter gives, and the test harness must be able to script both.

Today the Qt side of the dialogs interface offers message boxes with a fixed set of button layouts and a save-file dialog, and nothing for long-running work. In the Buttons::YesNo case, Yes is the default and No is the escape button. There is no layout where Enter means No. When the box is closed from the title bar, the code maps that to No for YesNo and to Ok for Ok. The import in the realm details form runs the backup and then the append of characters and provinces, all synchronously. The user sees no feedback and cannot interrupt.

For the button layout, I am adding a YesNoDefaultNo case. It sets Yes and No as the buttons and makes No both the default and the escape button. It also joins YesNo in the title-bar fallback, so that closing the box counts as No. The scripted test dialogs must answer No by default for this layout, which keeps tests honest about the safe answer.

For progress, I am adding a virtual Dialogs::progress that returns a Progress object with two calls. The first, stage, records the stage number, the total and a label. The second, keepGoing, is called often during the work and returns false once the user has cancelled. The Qt implementation, QtProgress, starts a QElapsedTimer when it is created and shows nothing for the first 500 ms. After that it opens a QProgressDialog: application-modal, no auto-close or auto-reset, minimum duration 0. It then pumps events at most every 50 ms. Before the first 500 ms, keepGoing returns true right away. Once cancelled, keepGoing keeps returning false without touching Qt again. Stage only stores its values until the dialog exists, and then updates the dialog directly. Open() seeds the dialog from the stored values so nothing is lost.

The hard part is that keepGoing may be called from inside a statement of the store, through a database watch hook. Calling processEvents there could let another window repaint or react to input and read a table mid-statement. The modal dialog already blocks input to other windows, but painting is not blocked. So before showing the dialog, I turn off updates on every visible top-level widget whose updates are currently enabled, and remember each one in a QPointer. In the destructor I first destroy the dialog, then re-enable updates on those widgets that still exist. Re-enabling also triggers a repaint. Widgets that already had updates off are left alone, so I don't wrongly switch them back on. Holding the parent in a QPointer guards against the parent going away during the work.

I considered a QProgressDialog with its own minimum duration and setValue-driven event processing. I rejected it because I need control over exactly when events run and over freezing the other windows. A worker thread would not fit either, since the store is driven from the GUI thread.

The Dialogs::progress default lives in this file and simply builds a QtProgress. The scripted dialogs override it: they record the title and return a ScriptedProgress that cancels once a chosen stage is under way. The import code wraps the backup and the transactional copy in stages and uses a watch on the database with the keepGoing callback. It probably also needs to make sure a cancel rolls back the transaction.

Tests should cover several things. An unscripted YesNoDefaultNo box answers No. The import opens a progress window with the expected title and reports its stages in order. Cancelling at each stage leaves the tables unchanged, and the stage where cancel took effect is recorded. keepGoing is actually called during the copy.